The LIN frame check judges every frame alone. It reports whichever checksum model happens to match, and it never says whether that is the model the frame should use. It also cannot notice that a response has the wrong number of bytes, or that an identifier belongs to no frame at all. When an LDF is loaded, the check should use it. It should flag identifiers the LDF does not define, responses whose length differs from the LDF's, and checksums computed with the other model. The explanation text should name what the LDF expected. Without an LDF, verdicts and explanations must stay unchanged.

Today `CheckFrame` takes only a `LinFrame`. It adds words for sync problems, a missing identifier, parity, a missing or one-byte response, and then "classic" or "enhanced" for whichever checksum matches, or "checksum" when neither does. That is all a trace alone can tell. A frame from a 2.1 slave that arrives with a classic checksum looks healthy, as does a 2-byte response to a 4-byte frame. The missing piece is the per-frame knowledge an LDF carries: the length, the checksum model that follows from the publishing node's protocol version, and the set of identifiers that exist.

I will give `CheckFrame` and `ExplainFrame` an optional `const LdfModel*`, with null meaning no LDF. The existing rows in `verdictOfEachRow` and `explanationNamesWhatWasExpected` keep calling them without one, so they pin down that nothing changes in that case. I could put the LDF checks in a separate pass, but the checksum word itself has to change meaning. With an LDF, "classic" should mean "the named model matched", and a match under the other model becomes "model" plus the word for the model that did match. That decision belongs where the checksum words are chosen already. Keeping everything in one verdict also lets the query layer filter on `check=model`, `check=length` and `check=unknown-id` in the same way as the existing words. The word table therefore grows with "unknown-id", "length" and "model", placed before "classic" and "enhanced".

Some edge cases need deciding. Identifiers 0x3C and 0x3D count as known to every LDF, with eight data bytes and the classic model, even when the LDF does not list them. The length word only makes sense when there are at least two response bytes (data plus checksum), so a silent frame reads "no-response,unknown-id" with no length word. An unknown identifier still gets a checksum word. I keep the plain "whichever matches" judgement there, so "0506 62" on 0x92 reads "unknown-id,enhanced", and a wrong-parity unknown frame reads "parity,unknown-id,classic". When neither sum matches, the word stays "checksum" whether or not the frame is known.

For the tests, I want a small LDF that covers both checksum models. It has frame F at 0x10 with 2 bytes, published by a 2.1 slave, and frame G at 0x11 with 1 byte, published by a slave whose node attributes say 1.3. With that LDF, the verdict rows should cover the named model matching, the other model matching, a short response combined with a model check, a classic slave with a classic sum and then with an enhanced one, a sum wrong under both models, unknown identifiers with and without bad parity, a full diagnostic frame, a three-byte diagnostic frame, and a frame with no response. The expected strings fix both the words and their order: parity, unknown-id, length, then the checksum word.

The explanation rows fix the prose. The model line names the matched model, the model the LDF names, the frame name and the expected byte, for example "model: … the LDF names enhanced for F (AC)". Unknown identifiers get "the LDF names no frame with identifier 12". The length line reads "length: 2 data bytes; G has 1 in the LDF". In the row with both a wrong sum and a wrong length, the checksum line comes first and the length line second, so the expected text records that order.

Elsewhere, `ChecksumModel` decides the model per frame, and the query parser takes the LDF for its check words and the new keys. The word table and `judge`/`checkModel` in the frame-check source need the updates described above. I still need to look at whether every other caller of `CheckFrame` and `ExplainFrame`, such as the dump and the CSV export, should pass the loaded LDF.